The batch converter runs without complaint on a members or clubs export that a spreadsheet program has re-saved. It does the same when an export folder holds more than one file of a kind, for example last season's export beside this one. Either case can produce a wrong club database. The batch run should refuse such a folder with a clear error and a bad-input exit code, the same way it refuses missing files. It cannot ask the user, as the window does.

Today `run` stops with `kBadInput` when the clubs or members file is missing. Then it goes on to convert whatever `dateien` points at. That can be a file that another program saved as a table, with cells separated by ";" or tabs, or one of several files of the same kind. The window is getting the same checks from the shared import helpers. There, a table file is refused with a message, and for several files the window asks whether to convert anyway. A script has nobody to answer that question, so in batch mode both cases must be errors.

I call `importer::TabellenMeldung` with the export folder and `importer::MehrereDateien` with "\n" as the line separator, since the window passes "\r\n". I print whichever message applies after "Fehler: ". The table message wins, and the several-files message gets the hint to leave only one export. Each returns `kBadInput`, and this comes before anything is deleted or created. Tests should pin down the exact texts and exit code 2, and that the refused run deletes nothing. They should also check the cases that must still convert: table lines that make up at most half of the first 20 non-empty lines, an export with the older naming lying beside the current one, and two districts files.